Copying MySQL tables into Oracle today has no way to carry spatial columns. The Oracle column model only knows NUMBER, VARCHAR2, CHAR, DATE, BLOB, CLOB, RAW, BINARY_FLOAT, BINARY_DOUBLE, TIMESTAMP and INTERVAL DAY TO SECOND, and a value can only be null, a number, text, a date, bytes, a timestamp, an interval or a binary float. An SDO_GEOMETRY column cannot be described, written or checked. We want geometry values to go across with their shape and their spatial reference ID intact, and the verifier should compare them fairly against the MySQL source, so that spatial data survives a migration.

The Oracle value class has a closed set of kinds: Null, Number, Text, Date, Bytes, Timestamp, Interval and BinaryNumber. Its storage is a raw byte array that holds either Bytes content or UTF-8 text, plus a date and a nanosecond field. Nothing in it can carry a spatial reference ID. The column struct's type comment lists the types the row buffer writes, and SDO_GEOMETRY is not among them. So a geometry could at best pass as Bytes, and then it would lose its SRID and look like any BLOB to everything downstream.

A geometry is its well-known binary plus an SRID, where 0 stands for SDO_SRID NULL. I will add a Geometry kind and a factory, geometry(srid, wkb). It can reuse raw_ for the WKB, which keeps the object small. The one new field is a quint32 srid_, next to nanosecond_. I chose a separate kind over folding the SRID into the bytes because the binder has to treat geometries differently from plain bytes. The OCI run tests suggest a run of geometries must not mix in NULLs or a different SRID. The verifier also has to recognise a geometry by its kind. The accessors wkbValue() and sridValue() follow the pattern bytesValue() already uses: they return noBytes() and 0 for any other kind, so a caller that checks the kind wrong gets nothing back rather than text bytes.

Equality needs its own Geometry case that compares both the WKB and the SRID. The same point in 4326 and in 3857 must not compare equal. The comment on raw_ and the one on the class should say what raw_ holds for a Geometry. The column type comment should list "SDO_GEOMETRY", because the describer will map SQLT_NTY with that type name onto it. I will leave the existing switch cases for the other kinds untouched.

Other code has to move with this. The verifier gains a Geometry holds kind that hashes the SRID followed by little-endian WKB, on both the MySQL side and the Oracle side. On the MySQL side the stored value is split into its SRID and its WKB. The OCI layer needs to bind geometries through an object locator, cut batches where the SRID changes, and describe named object types. Every switch over Kind elsewhere still needs a look so the new enumerator is handled and does not fall through silently.

Tests should cover several points. Geometry values with the same WKB and SRID compare equal, and a different SRID or WKB breaks equality. wkbValue() is empty for a Bytes value, and bytesValue() is empty for a Geometry. A conformance case should insert a point with SRID 4326 and a NULL. It should also insert an empty collection with SRID 0, which reads back as a NULL SDO_SRID, and a 500-point line. All of these should read back through SDO_UTIL.TO_WKBGEOMETRY and SDO_SRID. Text bound into the column should be rejected with ORA-00932. The run-splitting test should show that a geometry run breaks at NULLs and wherever the SRID changes.